When two curve pillars fall on the same date, the cubic spline on zero rates does not fail. It quietly returns NaN for every discount factor on that curve. Building the spline from such pillars should be refused with the usual bad-spline-input error, so the problem is reported instead of spreading NaNs.

Today splineSecondDerivatives only checks the node count and sizes through requireNodes, then runs the tridiagonal sweep. If two consecutive abscissae are equal, the sweep divides by a zero width. The NaN that produces feeds every later coefficient, so every value the spline gives is NaN, whatever date is asked for. The existing test even asserts isnan for pillars at 100, 200, 200, 300. I would rather reject such input up front with messages::BadSplineInput, the same error a zero-width bracket already gets, than patch the sweep or drop duplicates silently. Dropping them would hide a real data error.

The check compares each node with the one before it for exact equality. That is enough, because only an exactly zero width triggers the division. It runs after requireNodes, so the index bounds are already known to be fine. Nodes that decrease are a separate question, and this check leaves them alone. The curve test should change from expecting NaN to expecting the BadSplineInput text. I also need to confirm that the path with a shared last date, exercised through ensurePillar, still gives the error it already expects.